The sixteen category codes are currently written out by hand in several places: the scan log's slot table, the results report's condition codes and labels, the column-to-code mapping in the results sheet, and the CLI item codes. Each copy lists the categories in its own order: settings key order, report order, memory order or column order. When one copy drifts, logs, reports and columns silently disagree. I want all of these to come from one central category description, so that adding or renaming a category happens in one place and every ordering stays consistent.

In this file the scan log uses a `kSlots` table of sixteen `Slot` entries. Eleven are fixed categories: a `false` flag, a `CategoryIndex`, slot 0 and a code string. Then come five user-dictionary slots, `UDIC1` to `UDIC5`, each marked `true` with `CategoryIndex::Shimei` and a slot number 1 to 5. The order is the settings key order, which is neither memory order nor report order; FREE, for example, sits seventh here. Nothing ties this literal to the other hand-written copies, and those copies already disagree with one another in their orderings.

Other code now gets this data from `detect::kCategories` and `detect::kSlotCodes`. So I build `kSlots` the same way, as a constexpr `std::array` filled by an immediately invoked lambda. Each category goes at position `keyNumber - 1`. Each user-dictionary slot k goes at `kFixedCategoryCount + k - 1` and takes its code from `kSlotCodes` at `UdicSlot(k)`. The `code` field is a `const char*`, so I pass `c.code.data()`. That only works if the central codes are backed by null-terminated literals, which I need to confirm. I keep the `Slot` struct and `kSlotCount` so the rest of the file keeps working. I would need to check that it uses nothing `std::array` lacks. I place by key number rather than copying in iteration order, because `kCategories` is probably in memory order.

An edge case: if the key numbers are not a permutation of 1 to 11, an entry stays value-initialised with a null code pointer, and the constexpr build does not catch that. The same job is being done in the report's `kConditionCodes` and the results sheet's `ColumnCategoryCode`, and the CLI's `ItemCodes` map goes away. A test should check that `kSlots` gives exactly SHIMEI, MYOUJI, JHUSHO, TEL, CREDIT, MAIL, FREE, KOUZA, KIMITSU, PW, PI, then UDIC1 to UDIC5 with slots 1 to 5, matching the previous literal table.